The roster's column headers are built in the main form's code, far from the display code that fills the roster cells in a matching order. The header list should live with the roster display so the two stay in step. The visible columns must not change.

Right now rosterHeaders sits beside splitMasterserverURI and is declared in that shared header. It starts from No., Player, Frags, Ping, Team, ngStats. It puts Health at index 3 when s.Health is on, and appends Spree, Weapon and Specials for Spree, Weapon and Inventory. TQueryMain::ApplySettings calls it to set Rooster's column count and header cells. The order has to match how ShowRoster fills each cell, so defining it away from the display code invites drift. I'm moving the function unchanged into ServerDisplay's file, above the constructor. I'm also declaring it in that header next to rosterColors, with a comment that ties it to ShowRoster's fill order.

That header only forward-declares app::SettingsBlock, which is enough for a const reference parameter. It still needs <string> and <vector>. ApplySettings then calls query::rosterHeaders. The old declaration goes, and the main form probably must include the display header, which still needs a check. A test should pin down the header list for each flag combination, for example that Health lands right after Frags and Specials comes last when everything is on.